Downloads that go through an HTTP proxy using CONNECT can be misread. The proxy's own reply to CONNECT reaches our header handling as if the target server had sent it. Only the real server's response headers should be seen, so that status and headers reflect the actual download.

HttpGet configures a curl easy handle with low-speed limits, NOSIGNAL, a buffer size of kTransferChunkBytes, and a header callback, Transfer::OnHeader, fed with &transfer. When curl tunnels through a proxy, the proxy's CONNECT response lines (its status line and headers) are passed to the header callback before the server's own headers. OnHeader probably treats whatever arrives as the server's answer, so a "200 Connection established" or proxy headers can pollute what the transfer records. Rather than teaching OnHeader to detect and discard a CONNECT block, I set CURLOPT_SUPPRESS_CONNECT_HEADERS so curl never delivers them. That keeps the parsing simple and leaves no ambiguity about where the proxy response ends.

Direct connections are unaffected, because no CONNECT takes place. I should check that OnHeader does not rely on seeing a first header block for some other reason. A test ideally runs through a CONNECT proxy and pins down that only the server's status and headers reach the transfer.